Closing an edited photo with "Don't Save" hides its window at once, but while its changes are still being kept it stays an open document. If I quit in that moment, I am asked about that photo again. Answering Save writes the retouched picture into the file I just declined to overwrite. If that save is refused, the application simply stays open without a word. If I open the file again instead, its window appears and then vanishes when the close finishes.

A photo that is closing should no longer count as open. A quit should not ask about it or write it, and should end once the close is done. Opening the file again should keep the photo open, with the changes just kept. If the changes cannot be kept, its window should come back with an explanation, and the quit should stop.

There is a related problem when quitting with "Don't Save" while changes cannot be kept, for example on a full disk. The failure is reported while every window is hidden, and the windows only return after a second alert. They should already be back when I am told, I should be told once, and "Don't Quit" should leave them showing.

Today, `performClose` answered with Don't Save hides the window and starts keeping the photo's changes in the background, so `isSaving()` is true. The document stays registered with the controller until that finishes. Anything that walks the open documents in that window of time still sees it as open. `reviewUnsavedDocumentsAndQuit` therefore counts it among the unsaved photos, asks again, and on Save writes into its file. `openDocumentWithContentsOfURL` finds it through `documentForURL`, shows its windows, and returns it, after which the pending close takes the window away.

The cause is that "closing" is not a state the rest of the code respects. The fix I want makes closing visible and honoured in both places. The quit review leaves a closing photo out of its questions and only waits for it to finish before answering. Reopening overtakes the close: `openDocumentWithContentsOfURL` calls a `keepOpen()` on the found document, which should cancel the pending close and keep the just-kept changes as the live state, before showing the windows.

I could make reopening simply wait for the close and then read the file afresh. That would lose the changes the user still has in memory, and the file does not hold them. Taking the document back as it is keeps undo and edits intact. While I am in that function, I also want to guard against the same path being handed over twice while a first read is still asking the user something. A second request should return the document under way and merge its wish to be displayed, not build a second document.

The failure cases are the subtle part. If keeping the changes fails during a quit, the closing photo has to come back: its window shown, a message saying its window stays open, and the quit answered false. If it fails after a reopen, the close is already cancelled. The failure then belongs to the ordinary autosave, which reports it once as "could not be saved automatically", not twice. In both cases the document must still be edited, `hasUnautosavedChanges()` must be true, and it must hold the tool chain as it was when the close began. `isClosing()` must be false in every outcome. For quitting with Don't Save on a full disk, the windows have to be restored before the "Some documents could not be saved." alert appears, with no second alert, and Don't Quit must leave them visible.

The tests need to pin this down with fault injection through `GMDocumentPackage::setFaultInjectionForTesting`, failing the "content" step. One case-driven test should cover:
- quitting with only the closing photo;
- quitting with a second edited photo, which must be asked about by name and saved;
- quitting when keeping fails;
- reopening;
- reopening when keeping fails.

That test should check three things:
- the declined photo's bytes never change;
- the exact count of each kind of alert, leaving aside the one-time "now holds your retouched picture" note;
- visibility, registration and the quit answer.

After a reopen, it should also confirm the photo closes normally again, asking once. A second test should record, for each alert, whether both windows were showing, and expect exactly the question followed by the failure, both with windows shown.

I also need to check that other callers of `documentForURL` and of the document list during a close behave well with the new state. That includes autosave, and probably the window cascade and the application delegate's reopen handling, which still need a look.